When a tar archive has one damaged header in the middle, the reader stops there, and every entry after the damage is lost. GNU tar skips ahead to the next valid header and keeps going. We want the same recovery, so that only the entries tied to the bad header are lost.

Today ScanTarHeaders loops on NextSelected until the walker stops. When EndReason() is BadHeader, it reports a bare ecBadFileHeader and stops, so the entries before the damage are extracted and nothing after it. I will wrap the existing per-entry loop (renamed NextListed) in a new NextSelected. On BadHeader it scans forward block by block from EndAt() plus one block for the next block that passes IsTarHeaderValid. It reports the bad offset and, if there is one, where the walk resumes, then moves the walker with SetPosition. Resyncing on header validity, not on a fixed count, matches GNU tar and handles any number of damaged blocks. The scan reads in chunks, stops on cancel and gives -1 when no valid header is found, which ends the walk.

The test changes one byte at offset 3073 in the ten-header SunOS_cf.tar to 0x20, damaging the fourth header. GNU tar is the reference for both listing and extraction, and 9 entries must survive.